Links and odd names at a database file or its journal are refused only when we first check before opening. SQLite reopens the journal on later transactions, and backup lock files are tracked only by path. Every open must be guarded, without dropping locks the process holds.

Today RefuseLinkAtDatabase checks the database file for a link on the way, does the same for the name with "-journal", and then calls RefuseOddJournalNames once, by name. That covers only the moment we look. The journal's names are probably looked for or opened again in later transactions, so a check done once at open does not cover them. I want the refusal where SQLite makes its opens, so I am moving the database-specific part behind db/OpenGate.h and dropping RefuseLinkAtDatabase and its JournalNames include. RefuseLinkOnTheWay stays for plain paths, and its comment will point to the new header. Every other file that included db/JournalNames.h needs its include pointed at OpenGate.h.

SQLite's refused opens may also leave descriptors that must never be closed. So HandFile gets one process-wide registry (KeepForGood) and hold() for lock files. Once a file is held, no other HandFile opens it while it is held and gets EBUSY instead. This replaces BackupWork's path-keyed Held() set, which a second name would slip past. Tests should show that a held lock is never opened again and that a kept descriptor is parked rather than closed. A StockRead benchmark should show what this costs each transaction.